The demo's teardown and the headless play-record teardown each keep their own hand-copied list of things to clear. Both lists miss the field effects that starting a new game clears. Ending a demo or freeing play records should leave nothing of the field behind, and the lists should stop drifting apart.

Right now `free_demo_game` calls `bricks_clear_all`, `balls_free_all`, `items_clear_all`, `lasers_clear_all`, `shields_clear_all`, `events_clear` and `bat_remove`, then resets the game state and loop and restores `career`. `free_play_records` repeats the same seven calls after `scene_stack_reset`. `game_new` has the same list plus `field_effects_clear`, so effects from a demo or a recorded run can outlive it. The cause is the copying itself: each copy has to be updated by hand.

I could have the demo call `game_new`, but that also resets physics and reseeds the random numbers, which a teardown should not do. Instead I take the field-clearing part of `game_new` out into a function of its own, declared in the game header with a comment, keeping the same order. Then `game_new` and both teardowns call it. The demo file no longer needs its events and lasers includes. Other callers with a copy of this list probably exist and still need a look. A test should check that no field effects remain after a demo ends or after play records are freed.